When the application closes while a WCS block upload is paused and a block request is still in flight, the transfer is not reliably ended. Closing should end the paused transfer with the same error a pause reports. The stored blocks must stay reusable, and the upload must never finalise the file by calling mkfile.

Today an upload row can pause its block transfer with pauseBlockTransfer(true). While it is paused, a block request that was already stalled can finish. A pause holds the transfer, so a close during that window probably leaves it waiting: it neither finishes nor reports anything. The project has a closing flag in net/closingflag.h (setClosing, resetClosingForTest) that the network layer can check. The transfer should treat closing the way it treats a pause that resolves: end with the error code a pause produces, keep the recorded blocks for a later resume, and never go on to mkfile. Making close wipe the upload record would be the wrong fix, because that throws away resumable progress.

The test I want stalls the first bput and waits until the service reports one stalled request. It then pauses the row, sets closing, and releases the stall. It asserts that the row's errors become exactly {6} within the timeout and that no mkfile request was sent. It must call resetClosingForTest afterwards so later tests are not affected. I am assuming 6 is the code the existing pause path emits; I still need to confirm that in the upload code.